Saving the budget is not careful enough about what is already on disk. Between the check for another program's version and the rename over it, that version can be lost, and when it cannot be kept the user only sees "The budget could not be saved: Not a directory". A new file's identity also misses changes that touch only its change time, and newly made folders may not survive a crash. Saves should never silently drop another program's version, and the error should say plainly what happened. File identity should notice such changes, and new folders should be durable.

A save probably still looks at the target and then renames the new file over it. That leaves a gap in which another program can write a fresh version that the rename then destroys. The store test that puts "their version" next to an unwritable backups folder ends with the raw message "The budget could not be saved: Not a directory". The on-disk contents survive, but the user learns nothing about why. I want the replace to hand the displaced file to the caller as one step. Where the file system can swap two names atomically, the new file and the old one swap places. The old one then sits beside the target under a swap name until the caller decides whether it is dropped or kept. If keeping it throws, the two swap back, and no swap-name file is left behind.

A simpler route is to keep the current look-then-rename and just improve the message. That would not close the race, so I am putting the swap in the file layer behind a call that fake file systems can fail. When the swap is refused, for example with EINVAL, the code falls back to looking just before the rename. The test has to run both paths. It loops over swapping and non-swapping, and uses FaultyFiles with every exchange call failing for the second case. The displaced file reports whether it was set aside, which should be true only when swapping. For both paths I check four cases. With nothing at the target, nothing is handed over. A dropped file leaves only budget.json. A kept file ends up under the chosen name. A throw leaves the target at its earlier contents and no stray names in the folder.

There is a harder edge. While the displaced file is being kept, another program might write a third version into the target. If keeping then fails and I swap back, what comes out is that third version, not my new file. It must not be deleted. The code should delete what comes out only when it is still the new file, as judged by identity. Otherwise it stays under its swap name so the next start can keep it. The test checks that the target reads "theirs", and that exactly one other name maps back to budget.json and holds "a third version".

Identity now includes the change time as well as the modification time. A second hard link moves the change time, so the identity test can no longer expect equality through a second name. It should expect inequality together with sameWrite, meaning the bytes were not rewritten. The replace result also carries an identity, which should be the same write as what is then at the target.

For durability, making folders should sync each parent after creating a child. FaultyFiles can now wrap another Files and record the folders it syncs. The test wraps the real or memory files and expects the root, then a, then a/b for a/b/c.

The Disk helper is removed from this test. It probably moves to shared test support, since the support header now pulls in MemoryFiles and FaultyFiles accepts an inner Files; that needs checking. The store's error text also has to change. It must name budget.json and the backups folder, give the cause in parentheses, and say that nothing was saved over the other version. The store test pins that wording.